The expression translator builds its left-associative binary operator levels in two different ways. OR, AND, MOD and integer division go through the shared chain helper, which takes one operator. Addition/subtraction and multiplication/division each keep their own loop, because they have two operators of equal precedence. These loops repeat the same pattern and could drift apart from the shared one. I want every such level built the same way, so each is one line and a new level cannot get associativity or operand handling wrong. Translated output must not change.

Today `leftChain` takes a single operator string. It decides once, by whether the first character is alphabetic, if the operator is a word (matched with `acceptWord`) or a sign (matched with `acceptOp`). It then folds operands of the next level from the left through `join`. `orLevel`, `andLevel`, `modulo` and `intDivision` use it. `additive` and `multiplicative` cannot, because each has two operators at one precedence. So each has its own `for (;;)` loop: try the first sign, else the second, else return, calling `arithmetic` with the matched sign and the next level's result. The two loops are the same shape as `leftChain`. They differ only in allowing more than one operator.

The fix is to let `leftChain` take an `std::initializer_list<std::string_view>` of operators. On each pass it tries them in order and joins with whichever one matched. I'll use `std::find_if` with a predicate that calls `acceptWord` or `acceptOp`, choosing per operator rather than once for the whole level. `find_if` stops at the first true result, so at most one token is consumed per pass. When nothing matches, it returns `left`. I could have kept the old single-operator signature and added an overload for two operators. A single list form is simpler, and the single-operator callers just wrap their operator in braces: `{"OR"}`, `{"AND"}`, `{"MOD"}`, `{"\\"}`. `additive` becomes a chain over `modulo` with `{"+", "-"}`, and `multiplicative` a chain over `unary` with `{"*", "/"}`, both joined by `arithmetic`. The comment above `Level` has to say that a level may now carry several operators of one precedence.

Edge cases. The order in which operators are tried matters only if one sign could match a prefix of another at the same level. For `+`/`-` and `*`/`/` that should not happen, but it depends on how `acceptOp` matches tokens, which still needs a look. Mixed chains such as `a - b + c` and `a / b * c` must still group from the left, exactly as the hand-written loops did. The `*op` passed to `join` comes from the list, so it has the same text as the string literal `arithmetic` was given before. `<algorithm>` must be available for `std::find_if`. It probably already is, but I'll check.

Tests should pin the translated output of mixed same-precedence chains (`a - b + c`, `a / b * c`, `a * b / c - d`) and check that each groups left-first. They should also show that the MOD, `\`, AND and OR levels are unchanged. A level with a word operator next to signs, such as `a + b MOD c`, should still bind MOD tighter than `+`.